The compose frame of the inbox band offers templates but has no way to open the mail merge dialog. Users need a "Mail Merge..." button next to the template controls. It should open the merge dialog, or bring it back into view while a run is still going.

The band header gives the shell accessors for each compose-frame control: Command4 for using a template, ComboTemplate, and CommandTemplate for the template dialog. The shell wires its signals through those accessors. A mail merge entry point needs the same treatment. I add an m_command5 member, initialised to nullptr like the others, and a mailMergeButton() accessor with the "// Command5" name comment, to match the existing pattern. In buildComposeFrame the button gets the object name "Command5" and goes into the row after CommandTemplate. The shell then connects its clicked signal to a slot that opens the merge dialog.

I could let the band open the dialog itself. I'm not doing that because the band only builds widgets, and the shell owns the merge host and the dialog's lifetime. That lifetime matters here. A dialog hidden during a run must reappear unchanged, while one hidden with no run should open afresh. A test should find "Command5" by name and check that clicking it shows the dialog.